A maximised window that is hidden and shown again sometimes comes back wrong. When Qt has already heard about the smaller normal size the window manager gave it on the way out, the window reappears at that size. Its contents are still laid out for the full size, so part of the window is never redrawn. Separately, when no window manager is running, restoring a maximised window to normal does not stick: Qt keeps reporting it as maximised. Hidden-and-returned windows should come back whole, and restoring should really restore, with or without a window manager.

Today KeptWindow::hide holds the layout of a visible, maximised window, so its widgets are not laid out for the normal size nobody sees. KeptWindow::show, when the window is returning, waits for the window manager to let go. It releases the layout if the target state is not maximised, and then applies the state. The hold ends in eventFilter on the first resize while a maximise is awaited, or on any expose of the window handle. The trouble is that Qt may already have taken in the normal size before show runs. The window then reappears at that smaller size while the held layout still assumes the old one, and the area outside the new size stays undrawn. The expose path makes this worse, because it releases the hold at whatever size the window happens to have.

My fix is to record, in hide, both the size the window is held at and the work area of its screen at that moment. In show, before waiting for the withdrawal, I resize back to the held size when three things are true: the window is returning maximised, its size has drifted, and the work area is unchanged. The work-area condition matters. If the screen's available geometry has changed in between, the held size is stale, and it is better to let the window manager's maximise resize end the hold, as it already does. I will also tighten the expose trigger so it releases only when the window is at the held size. That matches the documented rule that an expose counts only "at the size it was held at". I could instead drop the layout hold and lay out again on return, but that brings back the flicker of a layout at a size nobody sees, which the hold exists to avoid.

The second problem is with no window manager. fillScreenIfUnmanaged, when leaving the maximised state, clears Qt::WindowMaximized and restores the saved geometry. Qt, though, asks for _NET_WM_STATE to change and reads the state back from that property. With nobody to answer the request, the maximised atoms stay on the window and Qt keeps believing it is maximised. So I will write the property myself on Qt's xcb connection. I read the current atoms, remove _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, add them back only when marking maximised, replace the property and flush. For now I call it only for unmaximising. The helper does nothing if there is no connection, no window handle, or the native window has not been created yet. Atom lookup falls back to XCB_ATOM_NONE if the reply fails.

Along the way I will drop KeptWindow's own State enum and use forms::WindowState directly in show, setState, state and fillScreenIfUnmanaged. The two near-identical enums only forced conversion helpers in the form window, which can go. Every caller of the KeptWindow interface and the header comment describing show need updating to match. The header also needs QSize and the forms header.

Edge cases to keep in mind. The held size and area are recorded only when the hold actually starts. The resize-back is gated on held_, so a stale value from an earlier cycle is harmless once releaseLayout clears the hold, though I should check that it does. If a minimised or normal state is requested on return, no resize happens and the layout is released as before.

Tests should pin down three things. First, a maximised board that is hidden and returned comes back at its held size with the layout released. Second, an expose at the wrong size does not release the hold. Third, without a window manager, restoring from maximised leaves the window reporting a normal state at its earlier geometry, which probably also means asserting on windowState after the round trip.